The fuzz harness learns which models may succeed with MISSING_VALUE in y[1] by reading a separate TSV file at runtime. That list can drift from the catalogue and needs file I/O in the harness. The catalogue entry of each model should carry this fact itself.

Right now the fuzz model builder opens the file at FITMODELS_DEFINED_MISSING and parses it line by line, skipping blanks and comments. It collects every model whose output column reads "y1" and then sets defined_missing_value by name lookup. A renamed model silently loses its exemption, and the facts live apart from the catalogue that the builder already walks. The file also has an output column, which suggests derivative slots can be defined missing too. So I give fm_model_info a bitmask rather than a bool, with one bit for y[1] and one for derivative slots of a derivative request. I add it as the last field so the existing initializers stay valid and default to zero.

The catalogue rows for the models in that file then need their bits set. The builder tests the y[1] bit, and the fstream/set/sstream includes go. The harness comment should point at defined_missing. A test should confirm that each formerly listed model still maps to defined_missing_value and that the others stay false.